The mixed-stream test, which interleaves binary KVB frames and NMEA sentences, only proves that each frame lands on the right message node and that the last latitude and satellite count look right. It never checks that the two plug-ins fill the same epochs. The binary frames are filler, and the one meant to look like text holds only a fragment of a sentence. I want the test to pin down one epoch per second, with values from both protocols in each, and to show that a complete valid sentence inside a binary payload is never decoded as text.

Today `OneSecond` builds each second from three synthetic KVB frames and a handful of NMEA sentences. The frames are NAV-POSLLH with one byte set to the second, a zero-filled NAV-SOL, and a NAV-TIMEGPS whose payload starts with "$GPTXT,01,01,02,". After routing, the test reads the current `kLatitude` and `kSatellitesTracked` values and requires `History().Count()` to be at least 2. That is loose. A stream that splits every sentence into its own epoch would pass. So would one that drops the binary data entirely. The "sentence inside a frame" case is also weak, because the fragment has no checksum and no terminator, so a text decoder that wrongly scanned binary payloads would probably reject it anyway.

I want each second to open with a binary message that really carries epoch data. NAV-DOP fits: it has a time of week, which should become `kTimeTag`, and seven DOP values. I build it from an epoch description with a fixed first time of week, advanced by 1000 ms per second. That frame and the epoch type probably come from the KVB test stream header rather than the frame header, so the include changes. I still need that header to offer the epoch structure with `iTow` and a `dop` array, plus `NavDopFrame` and the generic `KvbTestFrame`. I'll check that it does.

For the text-in-binary case I use a MON-VER frame. Its payload is a complete `NmeaTestSentence`, checksum included, padded to 40 bytes. MON-VER is a version report, so it probably feeds no epoch entries, and any GPTXT node appearing would point straight at a resync bug. I drop the old NAV-POSLLH and NAV-SOL filler. If the host decoded those payloads, their zeros would likely overwrite the position from GGA and make per-epoch assertions meaningless. I also drop NAV-TIMEGPS, since a real time message would compete with NAV-DOP for the time tag.

The assertions move from current values to per-epoch snapshots. I add a small `Snapshot` helper that looks up a `CStorageValue` and calls `GetSnapshotValue` against the history. It returns NAN when the entry is missing, so an absent value fails the comparison instead of crashing. The test then requires exactly two epochs. For each one it checks the time tag from `iTow`, GDOP 2.1 and EDOP 0.64 from NAV-DOP, latitude from GGA, and speed over ground from RMC's 22.4 knots converted to m/s. It also checks five tracked satellites from the GSV pair, and UTC taken modulo 86400 equal to 12:35:10 plus the second. HDOP is the interesting one. NAV-DOP reports 0.95, but GGA arrives later in the same epoch with 0.9, so the snapshot must hold 0.9. That pins down last-writer-wins ordering within an epoch.

The case is parameterized over read sizes 1, 7, 64 and 4096, so every snapshot expectation has to hold however the bytes are split. At size 1 the MON-VER payload is fed byte by byte, which is exactly where a scanner could latch onto the embedded '$'. The trailing noise must still go to the unknown root without disturbing either epoch. The binary frame must still open each new epoch, even though the text of the previous second came just before it. If the host currently starts epochs on text time changes instead, the count of two will expose that.

The existing node-routing loop stays as it is, with the new message names "NAV-DOP" and "MON-VER" in the expectation table. `std::fmod` and `NAN` need `<cmath>`, so I'll confirm it is included.